The find window can only search drug names and, optionally, leaflet text. Users keep their own notes on drugs, but a word written only in a note finds nothing. The find window should offer "同时查找我的笔记", so drugs whose notes contain the text are also found. They should come after drugs matched by name, as leaflet hits do now. The window also needs a way to list a given set of drugs in a chosen order.

Today the find queries rank rows with FindRankFunction on 中文名 and 英文名. Rows ranked FindRankNone are dropped, unless the leaflet variant's LIKE on 药物说明书 admits them. The notes live in the user's own store, not in 西药. Form19 can read store.notes(), match their text case-insensitively in C++, and collect the noted drugs' names. I could attach the store to the drug connection and join, but the store is reached through UserStore and probably has its own connection. So I bind the names as one text parameter (namesListText) and register a SQL function, xiyao_listed, that returns a row's place in that list, or -1. That function also gives a plain query that returns listed drugs in list order, which the favourites and recent views probably need.

Both new find variants keep ORDER BY on the name rank and then 编号. A drug found only through its note ranks FindRankNone and so sorts after the name hits. A drug found both ways keeps its name rank. The names list is always ?3, so the variant without leaflets binds an empty Cell for ?2. An empty list matches nothing. The listed function has to be defined on the connection before these queries are prepared. The window's signal gains inNotes, and Form19 now needs a UserFile, so the test fixtures and benchmarks must build one too. Tests should cover these cases:
- a noted-only drug appears after the name matches;
- notes combined with leaflets;
- a note matched despite letter case;
- the list query following list order and excluding unlisted drugs.